The code still uses the old Hungarian-style names: classes prefixed with C, a struct called _SFileInfo, and fields like strPath and nFavorite. This makes the code harder to read and is out of step with the naming the rest of the project wants. Every user of these types should move to plain, unprefixed names, and behaviour must not change.

In this file, the address normaliser calls CEntryTags::Lower in three places. SchemeLength uses it to fold the first eight characters so it can look for "http://" or "https://". Normalised uses it to lowercase the scheme and the host, while any user name and password before the '@' keep their case. The class is being renamed to EntryTags across the project, and CEntryTags will probably no longer exist, so these calls have to follow or the file won't build. The same rename reaches the playlist, the opener and the archive code, where _SFileInfo becomes FileInfo and its str/n prefixes go away.

I'm only changing the qualifier here, not the logic. Lower still calls TextCodec::FoldCase, and every slice passed to it stays the same. The existing normalisation tests should pass unchanged. They should still check that the scheme and host are lowercased, that credentials before '@' keep their case, and that the path after the host is left as it is. Any other callers of the old names still need a search.